The test helper code is formatted by hand, so the postings table in twoYears and the voucherRows call built from it run past the project's line width and differ in style from the other test fixtures. It should follow the same consistent, reformatted layout so that diffs stay readable and reviews focus on behaviour.

In twoYears the postings array of debit and credit pairs sits on one very long line. The designated-initializer call to voucherRows inside the loop is also laid out with hanging indentation that runs past the width the other test sources now keep to. Nothing is wrong in behaviour. The same five postings are turned into the same vouchers with numbers 1 to 5, and the function returns the same rows. The need is only consistency: neighbouring fixtures such as the voucher helpers, the year-end carry-forward test and bookVoucher are being rewrapped to one element or designator per line. The year-end carry-forward test's include order is also being normalised.

I reflow only and touch no values. Each posting goes on its own line aligned under the brace, and the voucherRows argument breaks after the open parenthesis. Because the values stay the same, no new test is needed. The existing year-end tests that use twoYears should still pass unchanged, and that is the check.